Rereading a file in a code page the user picks does not work well for Unicode pages today. The reading always assumes the file starts with that page's byte-order mark and drops those bytes. A UTF-16 file without a mark loses its first unit, and choosing "UTF-8 with BOM" for a file without one eats real text. Bytes that are not valid UTF-8 or UTF-16 are read anyway, so saving would quietly change them.

Instead, the mark should be dropped only when it is really there. UTF-8 with or without BOM should follow what the file actually holds. Bytes that are invalid in the chosen page should be refused, and the caller should learn where the first bad byte is.

Right now `PartDecoder`'s constructor sets `m_skip` to `markSize(codePage)` unconditionally. That is correct for a page that `detectCodePage()` chose, since it only names a UTF-16 or UTF-8-with-BOM page when the mark is present. For a page the user chooses, it is wrong: the mark may be absent, and then real bytes are skipped. Also, `isValidUtf8` and `isValidUtf16` only answer yes or no. A reread has to refuse a file and say where it breaks, not just that it does.

I will turn both validators into flaw finders that return the offset of the first offending byte, or -1, and keep `isValidUtf8`/`isValidUtf16` as thin wrappers around them. Writing a second scanner just to report positions would be worse, because two scanners can drift apart on the rules.

The UTF-8 well-formedness check is already written out three times: in the decoder's slow path, in the counting loop that judges whether the bytes look like UTF-8, and in `isValidUtf8`. So I will pull it into one inline `wellFormedLength(p, available)`. It returns the sequence length, or 0 when no well-formed sequence starts at `p`. I will also export it as `utf8SequenceLength` so other code can use the same table. Its order of checks matters: `p[1]` is read only after `available < length` has been ruled out and length is at least 2. In the decoder, two-byte sequences are taken by the loop above, so `length < 3` still rejects everything else there. The counting loop uses 1 as the step when the result is 0.

For UTF-16, the flaw finder walks only the even-length prefix. A lone or unpaired surrogate found earlier is therefore reported before a trailing half unit, which is reported as `size - 1`.

A new `readingIn(bytes, chosen)` settles the reading:
- If UTF-8 is chosen, the page becomes `Utf8WithBom` exactly when the bytes start with that mark, whichever UTF-8 variant was picked.
- If UTF-16 is chosen, `markFirst` records whether the chosen page's mark is present, and the flaw is searched after it.
- The reported offset is shifted by the mark, so it counts from the start of the file.
- Single-byte pages never have a flaw.

`PartDecoder` gets a `markFirst` parameter that defaults to true, which leaves every existing `detectCodePage()` caller unchanged. A UTF-16 file read without its mark starts at byte 0 and gains the mark when saved.

The part splitting in the loader searches for a 0A byte. For UTF-16 that is wrong: it has to find a whole 0A 00 or 00 0A code unit at an even offset and step past two bytes. Once a markless UTF-16 reading can reach the loader, that probably needs the same unit-aware search in both directions. I still need to check the reread entry point in the UI so it uses `readingIn` and refuses at `flawAt`.

The fuzzer should check `readingIn` against every page in `allCodePages()`:
- When a flaw is reported, its offset lies between the mark and the end of the bytes, and everything between the mark and the flaw is valid in that page.
- When none is reported, decoding with the resulting page and `markFirst` sees nothing invalid and leaves nothing pending.
- Encoding the text back gives exactly the original bytes, with the page's mark added in front when `markFirst` is false.

The existing check that Qt's strict decoder agrees with `isValidUtf8` stays. It now also covers the refactored table.